The project now keeps the routes the wizard built, but there is no way to reopen one of them for editing. "Изменить" on a kept route should take the user to the wizard with that route's choices already played in, so a route can be corrected without rebuilding it from scratch.

The project tab gains a route panel whose "Изменить" is passed on as a signal carrying the route's index. The main window already ties the tabs together: "Найти в Кат" switches to the catalog, and a transferred route switches back to the project. This request belongs there too, because only the main window holds both the project and the helper tab. In TMainForm I connect the project tab's edit signal. The handler checks the index against context_.workspace.project.routes(), because the list may have changed since the signal was sent, and returns if it is out of range. It then copies the RouteRecord, makes the helper page current, and asks the helper tab to replay the copy.

I copy the record rather than hold a reference. Later finishing can replace records in the project's list, and a reference into that list could be left dangling. Switching pages before replaying means the user lands on the wizard at the step the replay reaches. A test should show three things: an index out of range does nothing; a valid index switches to the wizard with the choices filled in; and finishing after a replay offers to replace the original record.